Every reading posted to the run results allocates and frees memory through the queue of readings waiting for their event, even though usually only one or two are in flight at a time. Posting a reading should not allocate in that steady state. Order must stay oldest first, and the oldest must still be dropped when the limit is reached.

Today `TRunResults` keeps readings in a `std::deque` guarded by `ReadingsLock`. `PostValues` pops the front once the size reaches `MaxQueuedReadings` and then pushes to the back. `TakeReading` pops the front, or returns nullopt when the deque is empty. As readings cycle through, a deque allocates and releases its blocks, so every post or take can touch the allocator under the lock. I replace it with a ring held in a `std::vector` that only grows, with `First` marking the oldest untaken reading and `Queued` counting the untaken ones. When the ring is full, it is copied oldest first into one of at least 4 slots, or twice the old size, and `First` resets to 0. Once it has grown to fit the readings in flight, posting and taking never allocate. The header swaps `<deque>` for `<vector>`, and the implementation needs `<algorithm>` for `std::max`.

There are two edge cases. First, the drop-oldest step takes a modulo by `Readings.size()`, which is nonzero only if something was posted before. That holds as long as `MaxQueuedReadings` is positive, which I should confirm. Second, the ring never shrinks, which is acceptable. Tests should check four things: FIFO order across wraparound and across growth, eviction of the oldest reading once `Queued` reaches the limit, nullopt when nothing is queued, and that extra events after an eviction find nothing.